A shape drawn under a ColorGradient keeps the gradient's colours everywhere else it is drawn. That includes a USE of the same node outside the gradient, and the node after its gradient is removed. The gradient should colour only what it covers, and each node's shell should stay as it was built.

Right now DrawShell hands shell_ straight to the current modifier's Modify. ColorGradient therefore writes vertex colours into the node's own shell. Once that happens, every later traversal of that shell carries them: a USE outside the Separator, a draw before the gradient on the next frame, or a draw after the gradient node is taken out. The fix is to give the modifier a scratch copy instead. I make the copy lazily and keep it in a second member, modified_, so it isn't rebuilt every frame. If Copy fails, I fall back to drawing the plain shell. Edges aren't copied, so I clear kEdgesPresent on the copy. I carry over faceColorIndices. After UpdateAndStrip I restore the shell's normal-staleness bits, so the normals aren't computed again for nothing.

The copy goes stale whenever the shell does. So OnFieldChanged, setShell and the destructor all have to release modified_ along with shell_. Tests should change. One should check that the kept shells have no vertex colours after a gradient draw. Another should draw pixels for three cases: a node under and then after a gradient, the same the other way round, and a gradient removed between frames. In each, the cube outside a gradient should come out grey.